The document class exposes its raw byte primitives publicly: splicing, resizing, moving blocks, writing bytes, marking bytes changed, marking the document modified and writing undo records. The rules that decide whether an edit is allowed, how an undo reverses it and how change marks follow it live in the editor control. Any caller can therefore change bytes without a matching undo record, or record one that does not match what it did. The document itself should own undoable editing: the gate, the record, the marks, undo and redo. The raw primitives should be reachable only from inside the document and from its tests.

Today the byte-edit tests drive the document through its public surface. They call `doc.Splice`, `doc.MarkChanged`, `doc.SetSize`, `doc.AppendData` and `doc.InsertData` directly. The side-file test builds a `TUndoHeader` by hand, passes it to `doc.WriteUndoRecord`, and then applies the removal itself with `doc.RemoveRange` or `doc.Splice`. The record and the edit are two separate calls that only agree because the test keeps them in step. The control has the same split. `THexEditor::UndoAllowed` holds the gate: on an empty document only insert or append are allowed, and under `FNoSizeChange` only kinds that keep the size. `Reversal` in the control's undo code maps each record kind to its inverse. `RecordAndApply` brackets the pair with `BeginChange`/`CancelChange`/`EndChange`.

I want one place that records and makes a change together, and that is the document. The control should only describe its mode and the caret. The gate, the record, the change marks and the reversal move into the document's edit engine. The control passes a `TEditMode` (no-size-change and insert mode) and the caret and selection to remember. `TEditMode` defaults to both flags off. The primitives drop out of the public header, and only the floor and its tests reach them. I do this through a test-side accessor, which the tests call `raw`, instead of keeping the primitives public with a warning comment. A comment does not stop the next caller from skipping the undo record.

`AppendData` and `InsertData` disappear as separate entry points, so the tests express both as a splice at a position. Appending to a document of size n becomes a splice at n that removes nothing. In the empty-document test the first two bytes go in at 0, then one more at 0, giving "bab". That test still checks that a document created empty gets its working file with the first bytes. So the raw splice itself has to create the working file now that `EnsureWorkingFile` is no longer public. I need to confirm that.

The 2 GiB test has to keep its exact bounds. It sizes the working copy to `INT_MAX - 1` and splices one byte at `INT_MAX - 1`, which is allowed and brings the size to `INT_MAX`. A further one-byte splice at `INT_MAX` must raise "The document cannot grow to 2 GiB or more". So must replacing one byte with two at position 0. Afterwards the size and the bytes at both ends must be unchanged. The test then shrinks the document back to 0 through `raw`. The rollback test already uses splice, so it only needs to reach it through `raw`.

The side-file test moves to the engine. I make the removal with `doc.MakeChange({ukBytesRemoved, 10, removed, 0}, mode, {}, {})` and assert that it is allowed. Then `doc.Undo(mode)` returns an optional caret, which I assert is present. The replacement of `removed` bytes by one "x" goes through `MakeChange` with `TBytesIn(x.data(), 1)`. Two `CreateUndo` calls must still leave two side files, and `ResetUndo` must clear them.

These tests should pin down a few things. A large removal leaves exactly one side file, and the record's trailing length matches the journal size. Undoing the removal restores the content and keeps nothing for its redo. Undoing the one-byte replacement keeps that byte in memory rather than in a side file. Splices that would reach 2 GiB fail and leave the document unchanged. Beyond this file, the control's tests and any other callers of the removed public members will need a look.